Number formatting takes a quicker route for most values and falls back to the full route, which first writes out the decimal form, only when the quick one cannot settle the result. Nothing checks that the two routes agree. Current tests only see whatever formatNumber happens to return. Ties and near-ties are where the routes could part: values like 0.125, -1.005, 2.675 or 1272.4999 in single and double precision, at whole, one-place and two-place patterns. I want the full route callable on its own, and I want the tests to hold both routes to the same expected text.

Today formatDecimal takes a value, a count of significant digits (7 for float, 15 for double) and a pattern. It calls roundToUnitsQuickly first and uses roundToUnits only if the quick call returns false. The float and double overloads of formatNumber both go through this. No caller can ask for roundToUnits alone, so a quick path that wrongly claims success on some value would go unnoticed. The formats test compares only formatNumber's text.

The risk sits at ties. The expected results round the decimal form half away from zero, not the binary value. Double 2.675 must give "2.68", and single 1272.4999 must give "1273", because at 7 significant digits it is already 1272.500. A shortcut working on the binary value can easily land on the other side of such a value. So I want every case checked both ways.

The cleanest fix is a bool on formatDecimal that skips the quick attempt. That keeps one body of code and avoids a second copy of the formatting logic that could drift. I will add a float and a double formatNumberExactly next to formatNumber in the header, passing false, and have formatNumber pass true. Its comment should say the quick way is only taken where the text comes out the same, and that the tests and the number fuzzer hold it to the exact version. Whatever fuzz harness covers number formatting still needs a look so it compares the two as well.

In the test, I will build the float once and compare both the quick and exact text against the same expected string. The new cases should cover exact binary ties (0.125, 2.5, -0.5, 1272.5) and decimal near-ties (0.005, -1.005, 1272.115). They should also cover values just either side of a tie after rounding to significant digits: 1272.4999 against 1272.4994, and 0.144999999999999 against 0.1449999999999999. Finally they should include the edges where the units run out: 8388607.5 in single and 4503599627370495.5 in double, which must read "4503599627370500".